The smoothed extreme of a stretch (its smoothed peak or trough and when it occurs) can come out wrong near the stretch's edges. Right now the smoothing window at the first and last samples reaches into samples outside the stretch, so neighbouring phases pull on a stretch's own extreme. The wanted result: a stretch's smoothed extreme and its time should depend only on that stretch's own included samples. Raw extremes should stay as they are.

At present Extremum reads smoothed_, which the constructor fills once with MovingMean over the whole signal. For a sample close to span.first or span.last, that mean takes in values from before or after the stretch. As a result a peak in the next phase can leak in and move a stretch's smoothed maximum or its time. The fix I want is for the window to be clipped to the stretch. Calling MovingMean again for each stretch would allocate memory and go over the signal again on every query. So instead, in the constructor I build prefix sums of included values (sums_) and prefix counts of included samples (counts_), each one longer than the signal. Then any clipped window costs O(1): the sum difference divided by the count difference over [max(k−before, first), min(k+after, last)].

To match a centred window of width smoothWidth_, I split it into before = (smoothWidth_−1)/2 and after = the remainder. A sample that is not included gives NaN and is skipped, the same as before. Since the window always holds k, an included k keeps the count nonzero. The raw branch does not change. smoothed_ is still built, and I should check whether anything besides Extremum still uses it. A test should place a stretch next to a larger value just outside it and check that neither the smoothed extreme nor its time moves. It should also check an even smoothWidth_ and a stretch that has excluded samples inside it.